Loading a saved ticket from the file manager waits while the old board is unloaded and the new one is built, and only then reads the ticket's text file and works out its columns. That work could overlap the board's rebuild so that the ticket appears sooner. Whatever is worked out early must never override the file as it stands when the board reads it. If the file changes in the meantime, the board shows the new contents. An unchanged file gives exactly the same columns and no read problem.

Today frmFileManager::loadTicket applies the configured game, unloads the open board, makes the new one and calls showBoard. The board's load then reads the ticket file through subLoadTicketTextFile, and only at that point is the file parsed. To overlap this, loadTicket can read the file's bytes and start fncReadTicketText on its own thread as soon as the lottery is known, then hand the result to the new board before showBoard. I keep this in a small TicketReadAhead value that holds the path, the TicketShape, the bytes and a future. IBoard gets a default no-op takeTicketReadAhead, so boards that read the file themselves keep doing so, and the real board stores the value in ticketAhead_.

The board still reads the file's bytes itself and passes them to take. The parse is reused only when the path, the shape and the exact bytes all match. Comparing the bytes instead of a timestamp is what makes a file edited between the read ahead and the board's read come out right. take empties the value whether or not it matches, so a stale read ahead cannot serve a later reading. A file that cannot be read leaves nothing read ahead, and the board then behaves as it does today.

The test saves a four-column ticket and starts a read ahead. It then rewrites the file with the last line dropped and the first line set to 3, and loads. The board must show the first three drawn columns and glngGridSize must be 3, which proves the stale parse was rejected. Next it draws five columns, starts a fresh read ahead of the now unchanged file and loads again. The three columns must come back and ticketReadProblem must be empty, which covers the matching path. The fresh draw probably matters because it changes the ticket, so the board rereads rather than keeping its list through showsTicketRead.